The search integration tests start a fresh simulator, and sometimes a tavrin service, for nearly every check. Several of these tests cover ground that a neighbouring test already sets up: control characters in names, the one-run --to override, and listing versus addressing through the pipe. Each extra child process adds startup and wait time to the suite. The same checks should run on fewer simulator and service instances, with the same coverage: ordering, escaping of names in rows and JSON, the --to behaviour, the pipe listing, and a request relayed through the service.

Right now the search tests are split into five cases. The address-order test starts a mixed-block simulator on five out-of-order loopback addresses. A separate test starts a two-controller simulator only to check that a name prefix of "a\tb\nc" neither splits a row nor survives unescaped in JSON. Another starts three controllers to check that --to on an empty address prints nothing, that --to on 127.0.0.2 prints one line, and that the stored common-broadcast-address stays "2147483647". On the tavrin side, one test lists the service's controllers with the pipe mode and a second starts a simulator and tavrin pair again to open a door through the pipe. Each case waits for "ready" and runs searches with waits of 500 to 1500 ms, so the duplicated setup costs real time.

I want to fold these into two cases. The first mixed-block simulator can take --name-prefix too. I'll use "门\t禁\n" so the same run covers both the Chinese name and the control characters. The fourth controller's name column then becomes "门 禁 4", since tabs and newlines become spaces. The JSON search, already run against this simulator, should contain the escaped string "门\t禁\n4". Its five addresses include 127.0.0.2, and nothing answers 127.0.0.77, so the two --to checks move over unchanged. The stored search address is checked against the Settings object the test probably already holds for the write-back assertions. I need to confirm that before I drop the extra declaration.

The two tavrin cases become one test, named for what it proves. Devices found only through the pipe are listed with the pipe mode and can be addressed through it. The snag is the simulator block type. The listing test used "--block extended", but the addressing test needs basic blocks. The simulator's extended-block controllers all carry one global id, read from the first 8 serial bytes, and the service refuses that as ambiguous. So the merged test starts four basic-block controllers, and I'll leave a comment explaining why. The listing assertions, such as the first address column being 127.0.0.1 and a plain search to 127.0.0.250 printing nothing, do not depend on the extended block. I'll check that the expected mode column still holds with basic blocks.

I considered a shared fixture across tests instead of merging bodies. gtest would still order and isolate them poorly, and the pieces here are short and read naturally as one scenario. Merging loses some isolation: an early failed ASSERT hides later checks. I keep the non-fatal EXPECTs for everything after the setup assertions so most failures still report.

The same pruning runs in the neighbouring suites. The config CLI cases merge into one round on four controllers. The garbage suite keeps only tavrin and drops the simulator-specific helper parameters. The device-refresh fixture moves onto a shared loopback session helper. None of that changes this file's logic, but the search file should follow the same style.

The tests should pin down several things. Rows stay ordered by address, not arrival. A row still has twelve tab-separated fields when the name holds tabs and newlines. JSON escapes those characters rather than emitting them raw. --to affects one run only. Controllers reachable only through tavrin are listed under the pipe mode, absent without it, and answer a relayed open-door request.